The viewer's memory tab is still only a placeholder, so asking the viewer for the memory page gives back nothing. Users can't see the memory usage and latch statistics the way they already see checkpoints, rates and table spaces. The viewer should build a real memory page for that tab.

Today `CreateViewerPage` switches on the `TKvPageIndex` and builds the checkpoint, rate, table-space, free-space and the other known pages. `pgMemory` has no case, so the factory gives nothing for it. The test still records that with `Page(pgMemory) == nullptr` as a "placeholder page". The memory page class, `TMemoryPage`, is being written out in its own header, with its latch charts, usage charts and two rows of page tabs. What's left here is to include `MemoryPage.h` and add a `pgMemory` case that constructs it with the context and parent, the same way the other pages are built.

I'm keeping it in this one factory rather than special-casing it in the main window, so all pages come from one place. The test should stop expecting null. Like the rate-page check, it should build the page through `CreateViewerPage` with a fresh `TViewerContext` and a null parent. It should then assert the result is non-null, that `PageIndex()` returns `pgMemory`, and that `objectName()` is "tabMemory", since the tab layout checks depend on that name.